The way the HTTP server reads a request (request line, header block and body, each with its own bound) is written directly against a live TCP connection. Only a real socket can test it, and the fuzzer uses its own simplified line splitting, so the bounds the server enforces are never fuzzed. I want that reading logic separated from the connection so it can be driven from plain bytes. The fuzzer and the tests should then cover the real code. The server's own tests should keep only the checks that need a real client, plus a check that each configured bound reaches the reader.

Today `RunCycle` calls a file-local `ReadBoundedLine`, which works on `connection.InputBuffer()` and `TakeFromBuffer`. It looks for LF and drops a CR before it. It throws `ECwHTTPRequestRefused` with 414 or 400 once the buffer is longer than the bound plus one, and otherwise calls `DetectClose` and `ReceiveOnce` to wait for more bytes. `ReadRequestHeaders` loops over that function and adds each line's size plus two to a block size. It refuses when the block is over `maxHeaderBlockSize_` or when a non-closing line would go past `maxHeaderLines_`. The fuzzer does none of this. It has its own `NextLine` and `IsBlankLine`, a hard count of 101 header lines, and a body cut straight from the input. So the fuzzer passes inputs the server would refuse, and it never reaches the refusal paths.

The cause is that the reading logic needs a `TCwTCPConnection`, and nothing outside a socket test can build one cheaply. I could expose `ReadBoundedLine` and keep it taking a connection, but that does not help the fuzzer or a unit test that wants to split one input at every byte position. Instead I'll put a small byte-source interface under a request reader. The interface offers what is buffered, a way to consume bytes, and a receive that reports whether more bytes came. The connection gets a thin adapter, and the fuzzer gets an in-memory source whose receive always returns false, meaning the peer has closed. The bounds travel as one limits value. The server builds it from its setters, and the fuzzer gives small ones (1024, 1024, 100, 8192, 1 << 20) so that inputs of a few KiB reach every refusal.

The edge cases have to stay exactly as they behave now. A line only refuses once it is certainly too long, whether its bytes arrive at once or trickle in. A peer that closes mid-line must not leave the reader waiting. The closing blank line is counted in the block size but not against the line count. An until-close body is bounded like a counted one. With the in-memory source the reader can be tested at every split point, which is stronger than any single socket write pattern.

This makes most of the bound cases in the server test redundant: exact 8 KiB lines, never-ending lines, 100 versus 101 header lines, the 64 KiB block, oversized, overflowing and negative Content-Length, and bodies at or over the bound. Their home is a dedicated reader test. The server test keeps what needs a real client to show that the answer and the close really arrive. That means one request line just over the bound, which I'll make 8193 bytes with an `overlongPath` of 8192 − 13 characters. It also means a header line trickling in, an until-close body of a MiB against a 1000-byte bound, and the parameter-count cases, which belong to the server. The Content-Length parsing cases in the request-cycle table (a non-numeric length, GET with a body, bytes beyond the length) probably move to the reader test as well. That needs checking there, so that nothing is lost.

Moving the cases opens one gap. The request-line and header-line bounds share a default, so if the server put one setter's value into the other field, every default request would still pass. I'll add a test that sets the five bounds to the distinct values 1 to 5 and reads them back through the server's limits accessor, one field at a time. That pins down each field against its own setter.

Other changes follow. The server header needs the reader's header for the limits type and a declaration for the accessor. The server source loses `ReadBoundedLine`, `BodyChunk`, and the includes only they used. `ReadBody` probably needs the same treatment as the headers, but I still have to look at how it reads. The fuzzer's opening comment should now say that it goes through the server's own reader.